The per-field lookup that maps a JSON record key to its column sits on the hot path of reading every record in the display floor, and it currently costs more than it should. Each member of every record and its acc object goes through it. I want that lookup and its callers to run faster, with exactly the same columns matched and the same records read as today.

Right now columnOf checks a key against kFloorKeys by length and bytes and returns std::optional<std::size_t>, giving std::nullopt when the key has no column. Both loops in DisplayFloor, the record loop and the acc loop, test that optional and dereference it to index record_.texts, record_.numbers or record_.acc. An optional of a size_t comes back as a pair in registers, and testing its engaged flag before using the value adds a dependency that stalls a path run once per field. I'd rather return a plain index with a sentinel. The natural sentinel is kFloorKeys.size(), which I'll name kNoColumn: it can never be a real column, since every column indexes kFloorKeys. I'm not going to restructure the switch in columnOf. The matching logic stays as it is, and only the "not found" return changes.

Both call sites have to compare against kNoColumn explicitly. If one kept the truthiness test, column 0 would wrongly read as missing and every other value, including the sentinel, as present, so I'll use an if with an initializer in both loops. A test should feed records holding every key of kFloorKeys, the first column among them, plus unknown keys, "time" and "name". It should confirm the texts, numbers and acc values land in the same columns as before, and that unknown keys are still skipped.